Every test and benchmark that starts the whole program with fakes copies the same block of setup. It creates a fake clock, dialogs, speaker, shell and autostart, then fills in a Platform field by field, including the handover file path. The screenshot tests do this twice, and the benchmarks do it too. Adding a new platform service would mean changing every copy, and it is easy to miss one. I want a single shared way to get a full set of fakes plus a ready Platform. It should keep a custom start time, a handover path and an optional real player.

Both screenshot tests currently build a Platform by hand. Each one declares a FakeClock, with the 07:42 start in the first test and DefaultStart in the moon test. Each also declares FakeDialogs, FakeSpeaker, FakeShell and FakeAutostart, then wires their addresses into platform.clock, dialogs, speaker, shell and autostart, and finally sets handoverFile under the temporary directory. The benchmark rigs repeat the same pattern. One of them also sets platform.player to a real LinuxMediaPlayer. The duplication is the whole problem. Any new service field on Platform has to be wired in every copy, and a missed one probably leaves a null pointer behind.

I'll use one fake-platform object that owns all the fakes as public members and takes an optional start time in its constructor, defaulting to DefaultStart. It will have a method that returns a filled Platform for a given handover path, with an optional player pointer. I considered a free function that returns a Platform. The fakes have to outlive the Platform that points to them, though, so one owning object whose lifetime matches the test scope is simpler. Callers that poke at a fake keep a named reference. The first test still uses dialogs, so it binds FakeDialogs& to fakes.dialogs. The moon test advances the clock, so it binds FakeClock& to fakes.clock. The rest of each test body can stay as it is.

There is one lifetime point to get right. platform() hands out pointers into members, so the FakePlatform must live at least as long as the program. In both tests it is declared before app in the same scope, so it is destroyed after it. In the benchmark Rig struct, fakes comes before app as a member, so destruction order is fine there as well. The player argument has to default to null so that the screenshot tests keep having no player, as they have today.

The include list shrinks to the new fake_platform header. I should check that it pulls in the clock and dialogs headers, because these tests use FakeClock::DefaultStart and FakeDialogs directly. A small test of the new helper should pin down a few things. Every service pointer should be set and point at the owned fakes. handoverFile should equal the given path. The clock should start at the value given, or at DefaultStart when none is given. player should be null unless one is passed.